When calibration ("K") can't start, the reason flashes on the level line and the very next refresh covers it with the levels again, so nobody can read it. When a running calibration is refused, the reason goes only to the log and the line just goes back to levels. Both messages should stay on the line for a few seconds before the levels return. A refusal should show a short form of the reason, so users know why calibration did nothing.

Today `startCalibration` puts "K: " plus the reason on the line with `showLine` and returns. `tick` runs right after and redraws the line with levels or with `noInputText`, so the message is gone at once. In `tick`, when there is no proposal and `gCalibration->measuring()` is false, the refusal is only passed to `say`. Control then falls through to the normal level text, so the line never shows the refusal. The real problem is that the line has no memory: each tick overwrites it. Calling `showLine` more times can't fix that. What I need is a short-lived notice that `tick` honours. I'll keep a `notice_` string and a `steady_clock` deadline three seconds out, set through a small `showNotice` helper. After the calibration block, and before the `hasLevels` check, `tick` will show the notice and return while it is still live. Once the deadline passes it clears the notice.

Because of where the check sits, the CALIBRATING progress line still wins over a notice, and a notice still shows when there is no input. The refusal text can be long, so I cut it at the first ':' or ';'. If neither is there, `find_first_of` returns npos and the whole string stays. I still need to check whether the refusal branch fires on only one tick. If it fires on every tick, the notice deadline keeps renewing. The header needs `<chrono>` and the two new members. A test should pin down three things: the notice survives ticks inside the window, the levels come back after it, and the refusal is truncated correctly.